When a stored location holds a pattern that does not compile, such as a malformed regular expression, every exchange it is checked against logs the same "Failed to match pattern" warning. The log fills with repeats, and none of them says which settings list or which location holds the bad pattern. I want a bad pattern reported once, when the settings are loaded, naming the list, the location and its stored dictionary. After that it should simply never match, quietly, for recording, SSL proxying, the block list and DNS mappings alike.

Today `MatchDefinition` keeps its five patterns as plain optional strings, and a file-local `partPasses(type, value, pattern)` hands each one to `matchPattern`. That function goes through a cached compile helper and catches `RegexError`. On a compile failure it logs "Failed to match pattern" with only the pattern text and returns false. The cache stores only successful compiles, so a broken pattern is recompiled and reported at every exchange. The warning also lacks the context that `warnIfMisread` already gives: the list name, the location number and the dumped dictionary.

I could make the cache remember failures, but the cache knows nothing about where a pattern came from, so the warning would still be anonymous. Instead I'll compile at load. I'll make the compile helper public as `compilePattern` and split `matchPattern` into compiling plus `matchCompiledPattern`. A location will then carry a `compiled` table: a shared pointer to an array of five optional entries, in the order protocol, host, port, path, query. Each entry holds the pattern text and the expression, which is null when the pattern does not compile. The shared pointer keeps copies of a definition cheap. `decodeList` stays as it is. A new `loadList` and the existing `decodeList` both go through one private `decode`, which, for `loadList` only, calls `compile(element, where)` right after `warnIfMisread`, with the same "where" string. `operator==` must keep ignoring `compiled`.

There are some edge cases. A disabled location matches nothing, so it is not compiled and logs nothing. An absent pattern gets no entry, and a present but empty one is still compiled. A location built in code has no table, so it falls back to `matchPattern`, including that path's warning at each use. I store the text next to the expression so `partPasses`, now a member taking the part index, can tell when a pattern was changed after load and compile the new text as it is used. A failure in the search itself can still throw, and `matchCompiledPattern` still logs that.

The block list, SSL and recording settings loaders switch to `loadList`, and the DNS mapping decoder compiles its `hostnameMatch` definition. I should check whether any other callers need the load path. Tests should pin down several things: a bad pattern warns exactly once at load, naming the location, and no warnings follow when matching; that pattern never matches; editing a pattern after load takes effect; a disabled location logs nothing; and equality ignores `compiled`.